Picking a video source or an audio device in the window changes the recorder configuration directly from the drawing code. Whether a pick counts as a change, and so gets sent to the engine, is decided there as well. This logic cannot be tested without the UI. The window model should own these choices and report when a pick actually differs from the current configuration. Picking alone should send nothing until the frame's edits are applied.

Right now `source_picker` assigns `app.model.config.video_source` itself and sets `changed`. `device_popup` takes a mutable `AudioInputConfig`, resets or assigns `device`, and flips `changed` on its own. The rule for what counts as a change is spread across drawing code that only ImGui can drive. The model already owns similar decisions, such as `commit_output_dir` and `set_muted`. I'll add `choose_video_source` and `choose_audio_device` to `WindowModel`. Each compares the pick with the config, stores it if it differs, and returns true only in that case. The frame ORs the result into `changed`, so it sends the change once, as it does now.

`device_popup` becomes a pure reader. It takes the current device id and returns an optional choice. "Désactivé" maps to a choice of no device, so the popup needs a small wrapper struct to tell "nothing clicked" apart from "turn off". `audio_source_row` can then hold the config by const reference. The test should pin down several cases: choosing the same screen twice is a change only the first time, and switching to a window updates the config. The same mic twice is one change. Turning off an already-off system input is no change. Turning the mic off is a change. The engine receives nothing from picking alone.